The load path that clears out a leftover main file before writing a new deciphered one calls Unix primitives directly, so it does not build on Windows. The program is also being brought to Windows. A file of the same name left by an earlier run must still be replaced, never appended to, on every platform. The header comment should also say how the plaintext file behaves on Windows.

Today LoadController::m_set_main_file removes any earlier main file itself. It calls ::unlinkat on the DwnTemp descriptor and treats ENOENT as success. That drags in fcntl.h, unistd.h and sys/stat.h, and on Windows unistd.h does not exist. PlaintextFile already owns the per-platform ways of creating the main file, such as createAndUnlink and createUnnamed. So the removal belongs there too, as a static removeLeftover(dirFd, name) that returns true when no such file is left. The Unix form keeps the same unlinkat-or-ENOENT test. A Windows form probably goes in a _windows.cpp file, using openAt with DELETE access and removeByHandle so that a link is removed as itself. That file still needs writing. The controller then loses its Unix includes and builds the name with fileNameBytes instead of QFile::encodeName.

On Windows the file cannot become nameless. It keeps its name, is opened with no sharing, and is deleted on close. The class comment should say so. Tests should check that removeLeftover returns true when the file is absent, removes a stale file, and fails on any other error.